When setup.exe starts more than one program, the harness treats whichever started last as the demonstration. Its module can start programs from its hooks too, so the reported demonstration command and folder can be wrong, and a child that exits quickly wipes a demonstration already found. Wine helpers caught just as they start can also be counted as setup's programs. Only the program the shell starts in the destination folder with a document from its Demos folder should count as the demonstration. Every other program setup.exe starts should still be listed in the result.

Today ReadProcesses takes every line from the process watcher whose parent is setupPid_ and which IsWineHelper does not reject. It makes that process the demonstration by overwriting demoPid_ each time, so the last such child wins. When a line reports the process as gone, it sets demoGone_ and clears demoCommand and demoFolder, even if a real demonstration was found earlier. The comment's assumption, that the shell starts the demonstration as its last act, does not hold once the module starts programs of its own from its hooks. Those are children of setup.exe as well, and they can arrive after the demonstration or die before they can be read.

I want to identify the demonstration by how it is started, not by when. The shell runs it from the destination folder, which is its cwd. The command line is the program path under that folder, quoted when it holds a blank, then a space and a document path under that folder's Demos subfolder. I'll put that test in a small helper, IsShellDemo, that takes the command line and the cwd. It strips trailing backslashes from the folder but keeps at least one character, so a root like C:\ becomes C: and the prefix is still "c:\". It splits off the program at the closing quote or the first space and compares both parts, lowercased, against "<folder>\" and " <folder>\demos\". An empty folder or a command with no separator is rejected. Ordering heuristics, such as taking the first child instead of the last, would fail the same way, so matching on shape is more robust.

A child that does not match is noted and pushed onto result_->otherPrograms, so it is still reported. That field has to be added to the result structure, and probably wherever results are printed or compared, which I still need to check. A gone child becomes a note only and leaves demoPid_ and the demonstration fields alone. That makes demoGone_ pointless, so I remove it, and the wait check simply uses kDemoWindowWait whenever demoPid_ is positive. A demonstration that really exits early will now be waited on for the demo window period rather than the late-child period. That seems acceptable, since demoShown still ends the wait as soon as the window appears.

IsWineHelper reads the "exe" field, but a process caught as it starts may only have "image" filled in. When exe is empty I'll fall back to the lowercased part of the image path after the last backslash. If there is no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole image is used. I'm relying on Lowered keeping the length, so I can take the substring of the lowered text at an index found in the original.

The existing cwd trimming after the match stays as it is. It still drops a single trailing backslash only when the folder is longer than three characters.

Tests should cover these cases. A quoted command with blanks in the folder is recognised, and so is an unquoted one. Folder case differences still match. A module-started child that arrives after the demonstration lands in otherPrograms and does not replace demoCommand. A gone child does not clear an earlier demonstration. A process with only an image path such as ...\winedevice.exe is treated as a helper. A root cwd still matches its Demos document.